When a procedure is called without parentheses using a dotted name such as `schema.pkg.proc`, or with spaces around the dots (`pkg . proc`), the rewrite into a proper call fails or picks up only part of the name. This happens because the error offset can point at the last segment of the name. Such calls should be recognized with the full qualified name, whatever spacing sits around the dots.

In `CallWithoutParentheses`, I take the offset from `sqlite3_error_offset` and scan forward from it, joining words and quoted words with dots into `spelled`. That forward scan assumes the offset sits at the first segment of the name. For a dotted name, though, the offset may land on a later segment, so the earlier qualifiers are lost. The dot test also only looks at `sql[end]` directly, so `a . b` stops after `a`.

My fix walks the offset backwards before the forward scan starts. From `off`, I skip spaces and check for a '.'. Then I skip spaces again and need a word character, meaning alphanumerics, '_', '$', '#' or '"'. I move back to the start of that word, set `off` there, and repeat until no preceding dot is found. Counting the quote as a word character covers quoted segments only roughly: a quoted segment containing spaces would probably stop the backward walk early. I'm accepting that rather than writing a full reverse tokenizer. The `p < 1` guard keeps a leading dot at position 0 from being treated as a separator.

For the forward scan, I skip spaces before looking for the dot and again after it. `spelled` stays space-free with a single '.'. Tests should cover three cases: the offset landing on the second or third segment, spaced dots, and a quoted segment.